When a save of a picture is cut short, a kept copy can be left beside the file. Today the add-object dialog loads the picture without a word about it. The user should be told of such a leftover copy whenever the picture is read, as other readers in the tools should do, so that the user does not miss the earlier version.

Dialog_AddObject::ShowPicture checks that the path is non-empty and that FileExists holds, then loads it into a QImage through platform::NativePath. If the image is null, Image1 is cleared. Nothing looks for a copy left beside the file by an interrupted save, so the user can go on with a possibly truncated picture and never learn of the leftover. The readers in the other tools get the same treatment: the object list dialog, the frame dialog, the WAD and QV readers, audio and cabinet headers. Each but the WAD read-ahead calls platform::TellOfCutShortSave on the path just before reading, so this dialog should follow the same pattern.

I put the call inside the existing guard, so nothing is said for an empty or missing path. The call comes before image.load, not after, so it runs even when decoding fails. That case matters most, because a cut-short save is exactly when the picture may be broken. I wrap the condition's body in braces and bring in platform/atomic_file.h. The clearing of Image1 on a null image stays as it is. A test should pin down that the notice is raised once for an existing path that has a kept copy beside it, and not at all for an empty or missing path.